Today, reading a file reports its outcome through several separate result types, one per reader. Whole-file reads, yarn files and yarn designs each have their own. Callers and tests have to know which type each function returns. I want one shared status type for these results, so that outcomes compare and flow the same way everywhere.

Right now the test for the stored pixel block compares readWholeFile's result against FileResult::Ok. The yarn file tests use YarnFileResult, and the yarn design tests use YarnDesignResult. All of these carry largely the same outcomes: Ok, Damaged, VersionError, CannotOpen and WriteError. Having three names for one idea means every caller has to translate, and every new reader tends to invent yet another type. I am folding them into a single ReadStatus. saveFileAtomic and saveYarnFile return it too, which keeps write results in the same type rather than adding a separate write enum.

In this test only the expected value changes. The new enum name is no longer than the old one, but the call is rewrapped with the file argument on its own line. Every other test that names the old enums needs the same switch, including the damaged-case table that lists expected results per file. The test should still pin down that the stored 24000-byte sample reads with status Ok and decodes exactly as before.